On the laying page, the copy of the run's description (edDescriTramo2) is an open text box that the engineer can focus and type into. Nothing ever reads it. Whatever is typed there shows on the window but is never saved and never heads the listing, so the engineer is misled about what the run is called. The copy should behave like the run-number copy next to it. It should be closed and grey, refuse the focus and ignore keys. It should always show the description from the run's page after a load, an edit, a save, Releer, a new run and a language switch.

Right now the laying page's run number, edTramo2, is set up in the CapturaDatos constructor as Locked, not Enabled, with the Cerrado background. The description beside it, edDescriTramo2, gets none of that treatment. It stays an ordinary editable box. The real description lives in edDescriTramo on the run's page, and that is what gets saved into the block and into tramo.ITIT, and what the listing uses as its heading. Text typed into the copy is shown on screen but probably nothing ever reads it. That is the bug. The window shows something the engineer believes is part of the run, and it is silently thrown away.

The smallest fix that matches the existing pattern is to close the copy in the constructor the same way edTramo2 is closed, and to leave a comment saying why. I could also make the copy feed back into edDescriTramo, but that would give two places to edit the same field and raise the question of which one wins. The run number has already settled that question in favour of a read-only mirror, so I'll follow it. Whatever code already copies edDescriTramo into edDescriTramo2 should keep working unchanged. I still need to check that it fires on every path the test walks through: leaving the box, loading a run, saving, cancelling, starting a new run and switching language.

There are some edge cases. The copy has to be empty when the project is first opened, before any run is chosen. After typing on the run's page, the copy should update once the focus leaves that box and the engineer comes back to tab 2. Releer, answered Sí, must bring back the stored description and throw away the unsaved "Otra". A new run answered No keeps the previous data, so the description stays too. Switching language with edIdioma, forward to English and back, reloads the captions. I need to confirm it does not clear or reset the copy, and that it does not re-enable the box. A refresh of the captions might be setting Enabled or BackColor again somewhere, so that needs a look.

Other layers need to match. The Qt view test should check that a click, keys, a paste from the clipboard, and keys typed after clicking the grey number all leave the window unchanged. The disk-saving tests are also being touched for the new wording of refusal messages, but that is separate from this fix.

The logic-level test should open the sample project with the real captions and load the first run in edTramo. It should check at each step that the copy equals edDescriTramo and is Locked, disabled and Cerrado. It should also check that cambiaFoco on the copy returns false and leaves the focus where it was, and that typing "xyz" into it changes neither box. To go to tab 2 "as the engineer finds it", I'll focus TabPrincipal, select the page and satisfy the pending focus request.

I also want the test to pin down persistence. After ConfirmaGrabaTramo answered Sí, DatosModificados must be false. Reading block 1 back from the stored file must give edDescriTramo "Cruce del arroyo", and estado.tramo.ITIT must match it. That ties what the copy shows to what is actually stored and listed, which is the whole point of the change.